When programs running as another user send several very large calls to the tray icon's menu at once, the menu can stop answering for good, the owner's own clicks included. Those programs may still read the menu, but their clicks must do nothing. Today they get a refusal, and while the caller is being checked the call is kept waiting. Every click should get its answer at once, whoever sent it, and be carried out only when it comes from the user or the superuser. The tests should pin this down, and should also prove the menu still answers after such a flood.

Today `OnItemCall` and `OnMenuCall` gate Activate, ContextMenu, Event and EventGroup on `invocation.FromOwnUser(Refusal())`. That call decides whether the caller runs as our user or as root. If it does not, it fails the call with AccessDenied and the refusal text. The existing test `AnotherUsersProgramReadsTheMenuButCannotChooseOrOpenIt` relies on that. It expects AccessDenied for each of the four calls made as nobody, expects an empty source after `item.Run`, and then repeats the same calls as the user and expects them taken.

The trouble is how the caller is learned. The item asks the bus about the sender while the incoming message, which can be large, is still held. With several 10 MB calls arriving together from another user's programs, the connection can end up with its reading stalled while these questions wait. After that the menu does not answer anyone. So no call may be kept while its caller is checked.

I could make the existing check lighter, or cap the message size, but neither removes the waiting on the bus with the call in hand. Instead I answer every click as soon as it arrives with `invocation.Return()`, keep only the small data the action needs, and give that to a caller check held by the item. The action then runs only once the bus confirms the sender is our own user. Another user's program gets the same plain answer, and nothing happens. That also means the refusal text no longer fits these calls, so `Refusal` can go. EventGroup moves into a helper of its own next to `MenuEvent`. The presentation service's own check needs the same treatment: replies made ahead as later replies, so it does not hold the call either. Both places need a look to see that nothing else still calls `FromOwnUser`.

The existing test has to change meaning. Calls made as nobody now expect no "Error" in the reply, and the layout read stays as it is. Because choices now happen later, an empty source right after the nobody calls proves nothing. So I send distinct clicks from each caller: entry 2 with places 1 and 2 from nobody, entry 4 with places 10 and 20 from the user. ContextMenu gets the places swapped, so a popup can be told from an activation. The bus answers the item's questions in order, so once `Desktop::WaitUntil` sees a popup, an activation and a choice, nobody's clicks have already been judged. Then the source must hold only the user's values. Activations must be {10,20}, popups {20,10}, and every chosen index must be 3, which should be entry 4 if ids map to indexes the way entry 2 maps to index 1 below. Event and EventGroup both choose entry 4, and two close clicks may be merged, so I count matches against the size rather than fixing the size. That needs `<algorithm>`.

A second test covers the stall itself. Running as root, it starts eight processes through `setpriv` as uid and gid 65534 with groups cleared. Each runs the `PLOVIX_BIG_CALLER` helper with the bus address, the item's unique name, one call and 10000000 bytes. Each writes its outcome to a file in a `Support::TemporaryFolder`, so the test needs `desktop/process.h` and `support/temporary_folder.h`. Each must finish within 90 seconds and report "answered 1, failed 0".

After that, the user's own Event on entry 2 must return "()" and, after `item.Run`, leave `chosen` exactly {1}. That shows the connection still reads, and that the flood chose nothing. Both tests skip when not run as root, since a program running as another user needs that.